A picture widget set to fit its bounds is drawn wrongly when its texture only learns its size on loading, which happens on the first bind. Layout runs before that bind, sees a width and height of zero, and gives the widget an empty box. The picture then never appears, or keeps an empty or stale placement. The picture should be re-fitted once the texture's real size is known, so an 80×20 image in a 64×64 area is drawn 64×16 across the middle with black above and below.

Right now TextureObjectWidget::placeChildren computes the widget box from texture->getWidth() and getHeight() when layout runs. render takes that box as it stands and returns early if the box has zero width or height, and it does so before it ever binds the texture. A texture that loads lazily reports zero until bind is called, so placement gives an empty box. render then bails out without binding, and the texture never gets the chance to load. The widget stays empty for good.

My fix is to have placeChildren record the size it placed against, in placedWidth and placedHeight, which start at zero in the constructor. render will bind first and, if the texture's size now differs from the recorded one, call placeChildren again before reading the box. I keep the zero-size early return, but only after that check, and glColor4f moves below it. I could instead have the host lay out again on some load notification, but the texture has no such callback. Comparing sizes at draw time is cheap and also covers a texture that gets swapped or resized later. Binding whenever a texture is set is harmless, and re-placing happens only when the size actually changes.

The test uses a strip texture that reports zero size and isLoaded false until its first bind. It asserts the texture is unloaded before drawing. After one draw it checks the box is 64×16 for an 80×20 texture in the 64×64 window, that the left and right pixels on the middle row are the first and last strip colours, and that rows above and below the strip stay black.